Several source files no longer match the project's agreed line width and wrapping style. Some lines, such as long boolean conditions and function calls, run past the limit. Others are split across lines when they would fit on one. The same drift shows up in the archive code, its tests, the CRC helper and the command-line tool. I want these files to read as a consistent formatter pass would leave them, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The archive code currently mixes two wrapping habits. In WriteStored, the chain that sets ok puts the WriteString comparison on a line that runs past the width the rest of the file keeps to. IsDeviceName packs the length test and both prefix comparisons into one overlong return line. Going the other way, the archiveOpen declaration in ExtractAll and the ExtractToPath signature are split even though each fits within the width when laid out differently. The inside condition in ExtractAll also breaks at an awkward point, in the middle of the _strnicmp argument list.

The cause is probably hand edits that were never passed through the formatter. Each new line got wrapped by eye, so the style drifted. The width that fits every target layout is 100 columns. Joining the ExtractToPath parameters up to SFileMem& staging lands right at that edge, so that is the limit I am formatting to.

I could fix only the lines that overflow, but that leaves the needlessly split ones in place, and the next formatter run would touch them anyway. Running the formatter over the whole file, and over its siblings, is the better choice. That settles the layout once, so future diffs show only real edits. Long boolean chains break after the assignment operator and then line up the operands: ok = and const bool inside = each start a new indented block. This is the formatter's choice, and I keep it rather than fighting it.

The only risk is meaning. Re-wrapping must not reorder operands or move parentheses. The short-circuit order of the && chains in WriteStored and ExtractAll has to stay exactly as it is. In particular, archiveOpen and IsSafeEntryName must still be checked before SetPath runs. The parenthesised COM/LPT alternative in IsDeviceName must keep its grouping. No string literal, comment text or argument changes. The other files get the same treatment: the test helpers that generate content, the long EXPECT_EQ and ASSERT_EQ calls, the return expression in SCrc32, and the tool's ExitStatus enum and single-line if/else. The tool's if/else becomes braceless statements on separate lines, which leaves behaviour unchanged.

No new test is called for, because nothing observable changes. The existing archive, block and CRC tests should pass unchanged, and that is the evidence the reflow kept semantics. If the project has a formatting check, it should now report these files as clean. It is probably worth confirming that the formatter configuration really sets the 100-column limit, so the next run does not undo this.